Two gaps in the move command. When a move fails without moving anything, the user-facing summary should say plainly "nothing moved: " followed by the error. Separately, undo must refuse a run record whose destination path lies outside the library roots, even when every run folder holds the same altered record. In that case it should report failure and leave the disk untouched, not move files out of the library.

Undo probably trusts the "to" paths in each run folder's manifest.json, and probably checks only that the copies in the run folders agree. If every copy carries a path that climbs out of its root through "../", nothing catches it, and undo would move files to that place. Agreement between copies is not enough. Each path has to be checked against the roots themselves, before any file is touched. That way a refusal leaves the library exactly as it was. Checking per file as the undo goes would leave a partial restore. I still need to look at where the manifest is parsed, so I can put the check there.

The test makes a real move with move_with_run_folders and edits every manifest returned by find_runs the same way. It then expects undo to return 2, and the content to match what was there before the undo. In the step-by-step failure test, every failure that is not k_move_incomplete should produce a move_summary of "nothing moved: " plus result.error. That pins the wording, so a failed move does not read like a partial one. The summary code probably needs that branch added or adjusted.